The editor pages (blink patterns, LED patterns, servo, register and so on) keep their working copies inside the window's frames, so the session knows nothing about them. A value edited on a page but not yet accepted is not offered for acceptance when saving, and the "unsaved changes" check does not count it. Saving should first ask "Geänderte Werte übernehmen?" when a shown page has pending values, with No ending the save. A pending working copy should also count as an unsaved change. The page logic should work and be testable without a window.

Today the session holds the HEX reader, the identification and the address page, and it reports what it needs to a SessionView: hide pages, reset the layout, lay out rows, show a page kind, fit the header, and so on. The page state itself lives in the window's frames; the accept buttons are created there, disabled while nothing is pending. Because of that, PrepareSave only validates and encodes the address rows and rebuilds the HEX lines, and HasUnsavedChanges only compares against the snapshot. Neither can see a page whose working copy has not been accepted. The fix is to move the page models into the session as a pages::PageHost, which records the models and which of them are shown for the loaded file. The frames then become thin mirrors of those models.

The models must be set up before the window places their frames, and hidden when the reader resets the image. I could have the window's ShowPage override call into the page host, but then a session running without a window, on the no-op view, would never set up its models, and tests would depend on the GUI. Instead I put a private HostView between the session and its view. It handles HidePages and ShowPage itself (page host first, then the real view) and forwards everything else unchanged to view(). It holds only a Session reference and asks view() on each call, so a later setView is respected. It is a member initialised with *this, and it only stores the reference, so construction order does not matter. The reader and identification probably need to be wired to m_hostView instead of m_view in the implementation, which I still need to check. RedoLayout, the second identification pass after a start-up load covering layout, page and header, belongs to the session as well, so that it also goes through the host.

Other pieces follow. SessionView's methods take capitalised names so the window's ShowPage and HidePages become real overrides. The window drops its frame-making helpers and mirrors the models. PrepareSave now starts by asking whether to accept pending copies: No returns false at once, before any row is written, and when nothing is pending there is no question. HasUnsavedChanges also reports true for a pending working copy, even if the snapshot matches.

Tests should cover several cases. With the no-op view, ShowPage must still set up the models, and a reader reset must hide them. The page host must act before the window sees ShowPage. PrepareSave must return false on No and leave the image untouched, and must accept the values on Yes and carry on. ConfirmDiscardChanges must ask when the only change is a pending page copy.